The console has no record of what the machine actually does. The live poll updates the screens: pack counters per lane, last pack weights, the hand-mode bit and the red alarm status line. Then that information is gone, so nothing can later show what was packed, when, under which program, or when alarms, hand mode and link drops happened. A production record needs these facts as they occur. Packs the unit counted before the console came up must not be credited to this console, and counter resets and wraparound must not turn into phantom packs.

The status poll already sees everything a production record needs. `RunPage0Steps` reads each lane's 16-bit count and calls `RunLaneSteps`, which takes the unsigned difference from `poll_state.*lane.last_count` and updates the screen. `TakeLinkErrorPath` sets `link_down` on a failed reply, and `HandleReply` clears it on a good one. `BuildStatusLineOfCurrentScreen` draws the status line, red when the unit's bits say so. None of this is passed on; it only drives the screen. I want the poll to announce these facts to subscribers of the machine's events, and the other screens are starting to do the same for service actions and program starts.

The counters need the most care. I hook in at the top of `RunLaneSteps`, before `last_count` is overwritten, so the announcement sees both the old and the new value. The first live reply has to count for nothing. The unit's counters then hold whatever it packed earlier. So a `counts_known` flag stays false until the first page-0 pass has primed `last_count`, and only later changes are announced. A count that drops is ambiguous. The unsigned 16-bit difference treats 65535→0 as forward, which is right for wraparound. A real reset, though, shows up as a huge forward jump. I draw the line at 4096 packs between two replies, which is far more than a unit can pack in one poll interval. At or above that, a drop is a reset: I announce that the count went back, from the old value to the new one, and then count the new value itself as the packs made since the reset. If that is zero, nothing more is said.

Weights come from the lane's last-pack word. The unit reports only one weight, for the latest pack. If the weight is nonzero, one pack is delivered with that weight, the set weight, the running program and the `gram_weights` flag, and the rest go out as packs without weight. If the weight is zero, all of them are without weight. That keeps the pack total exact even when replies are missed.

Link, hand mode and alarms are edge events. Link-down is announced only on the transition, when `link_down` was still 0, so repeated failures don't flood the record. Link-up needs the link to have been up once before, so the first reply after start is not reported as a recovery. Hand mode is bit 0x0800 of the fault word, and the first reading only primes it. For alarms I rebuild the status line for the page from the status block. I use its text only when the line is an alarm, and I trim trailing spaces so padding doesn't count as a change. The text is what tells one alarm from the next. A change to new text announces that the old alarm cleared, then that the new one was raised.

Other parts change with this. The events header is new, and so are subscribers like the production record. The count-setting, reset and basic-settings screens announce service actions, and the main screen announces program starts and shows notices such as a record database that can't be written. I still need to check that `RunningProgram()` returns what the main screen sets.

A test should pin down several things. The first reply announces nothing. A rise of n with a nonzero weight gives n−1 packs without weight plus one delivered. A rise with weight zero gives n packs without weight. 100→5 is a reset followed by 5 packs, and 65534→2 is 4 packs forward. Link-down is announced once per outage, with no link-up at start. Hand mode changes are announced only after the first reading. An alarm text change gives a clear followed by a raise.